The password scrambler reads the program-wide settings itself to find the key for each kind of stored password. That ties a pure text transformation to the settings store. Its tests need a temporary directory and a redirected settings file just to check keys and round trips. The scrambler should no longer touch the settings. Whoever uses it should read the setting and hand over the stored value. The scrambler should then decide which key is in use: the stored value when it is a whole number from 0 to 65535, otherwise the built-in default for that kind.

Today `ScramblerKey(kind)` builds an `AppSettings`, asks for the integer under `ScramblerKeySetting(kind)` with `DefaultScramblerKey(kind)` as the fallback, and keeps the result only if it lies in 0..0xFFFF. That is the only reason the implementation includes the settings header. It is also why the test file carries a `ScramblerTest` fixture holding a `tvtest::TempDir` and a `tv::AppSettingsRedirect`. Every test pays for that fixture, even though only one test touches a setting. The others work on `DefaultScramblerKey` directly, apart from the golden test, which goes through `ScramblerKey` and so depends on no override being present.

The module's own comment says the keys are program-wide settings. Nothing about scrambling, though, needs to know where settings live. Other modules nearby are being pulled apart the same way: number texts no longer reach into the xBase engine, and the pay calculation input becomes plain values. I want the scrambler to be a plain value module too. I could make the settings reader injectable, for example by passing an `AppSettings&`. That still drags the settings type into the header and the tests. Passing the already-read value is simpler. So I replace `ScramblerKey` with `ScramblerKeyFromSetting(kind, std::optional<std::int64_t> stored)`. If `stored` holds a value from 0 to 0xFFFF inclusive, that value becomes the key. Otherwise the result is `DefaultScramblerKey(kind)`. The header gains `<optional>`, the settings include leaves the implementation, and the header comment says plainly that nothing here reads the settings and the caller passes nullopt when the setting is missing or not a whole number.

That moves one piece of behaviour to the caller. The old code let `AppSettings::integer` turn a non-numeric text such as "abc" into the fallback. Now the caller has to map missing or unparsable text to nullopt. Every call site of `ScramblerKey` must change: each reads the setting under `ScramblerKeySetting(kind)` and calls the new function. That is probably best gathered in one small data-layer helper, so the read is written once. I still need to look for all the call sites.

The edge cases are the range bounds. 0 and 65535 are both usable keys, while 65536, anything larger and any negative value fall back to the default for that kind. The default must be the one for the kind asked about, not a shared one. Keeping `ScramblerKeySetting` in this module is fine, since it only names the key and reads nothing.

In the tests, the fixture goes away and every `TEST_F(ScramblerTest, …)` becomes `TEST(Scrambler, …)`. The golden test switches to `DefaultScramblerKey`, which is what it always meant. The test files no longer need the test-support and settings includes; the new table test needs `<cstdint>` and `<optional>` instead.

The override test becomes a table of cases over `ScramblerKeyFromSetting`. Each case is labelled for failure messages: no setting gives 40213 for Smtp, 1234 is kept, 0 and 65535 are kept for Company, 65536 and 70000 fall back to 40213 for Smtp, and -1 falls back to 51323 for PayslipPdf. Spreading the kinds across the rows checks that each fallback is the kind's own default. The non-numeric case no longer belongs here, because turning bad text into nullopt is now the caller's job.